When a refresh is refused by policy, the failure is reported while the caller is still inside the request call, before it has handled the null reply. Every other outcome arrives later. Also, when a server answers with an HTTP error page, the reported reason can be our own refusal of that page instead of the HTTP status. Both should report the real cause, in a consistent way.

Right now `get()` calls `failRefresh` directly when `RemotePolicy::refusal` rejects the URL, then returns nullptr. So the failure is seen before the caller has even looked at the return value. Any state the caller sets up after calling `get()` can end up overwriting or racing the failure. I'll queue `failRefresh` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context and capturing the reason by value. That way it arrives after the caller returns, like every network outcome. If the catalogue is destroyed first, the call is dropped. I still need to check that no caller reports its own failure on seeing nullptr, because that would now report it twice.

In `failureOf`, the `kRefusal` property is checked before the status code. That property is probably set when we abort a reply, likely for size. The result is that an oversized 404 page is reported as a refusal rather than as "HTTP 404". I'll move the status read up front and return the HTTP status for any code of 400 or more. Codes from 300 up to 399 keep their current order after the refusal check. Tests should pin down two things. First, a refused URL's failure is not delivered until after `get()` returns. Second, a large error page reports its status.